The DAT writer and the archive stream writer each hold a raw integer descriptor and manage it by hand: they release it from the owning wrapper the open returned, close it in the destructor, clear it on move, and close it again at finish with their own errno handling. That is four hand-written paths per writer that must agree, and a slip would leak or double-close a descriptor. Both writers should own their file through the project's owning descriptor type, so closing is done in one place. Behaviour for callers, including errors from a failed final close, should stay as it is.

Right now `DatWriter::create` opens the file with `open_at`, which already returns an owning `UniqueFd`, and then calls `release()` on it to hand a bare `int` to the private constructor. From that point the writer does its own bookkeeping: `fd_` starts at -1, the move constructor uses `std::exchange(o.fd_, -1)`, move assignment calls `close_fd()` before taking the other's descriptor, the destructor calls `close_fd()`, and `finish_with_header` swaps `fd_` to -1 and calls `::close`, turning a nonzero result into `IoError::from_errno(errno)`. `QfaStreamWriter` has the same pattern in `create` and `create_on`, in its move constructor and destructor, and in `finish()`, where it checks `rc != 0 && errno != EINTR`.

The wrapper already handles everything these writers repeat. It closes on destruction, it is movable, and it has `get()`, `valid()` and a `close()` that returns an `IoResult`. So the simplest fix is to stop calling `release()` and store the `UniqueFd` itself. The members become `UniqueFd fd_`, both private constructors take a `UniqueFd` by value, and the headers include `common/fs.hpp`. The destructors become `= default`. `close_fd()` goes away, and the move operations just move the member. I keep the comment that a `DatWriter` dropped before finish leaves the partial file behind, since that stays true. I could keep the `int` and wrap only the destructor, but then move and finish would still need the manual exchange-to-minus-one trick, which is the part that tends to go wrong.

Every use of the descriptor as an `int` changes to `fd_.get()`: `write_all_fd` in `flush`, `pwrite_all_fd` for the header, `position` and `write_all_fd` in `QfaStreamWriter::add`, and the `write_header` calls in both create functions. Those calls now read `w.fd_.get()` because the local `fd` no longer exists. The "already finished" checks become `!fd_.valid()`. The messages stay word for word, since callers or tests may match on them.

Finish is the part that needs care. In `finish_with_header`, `fd_.close()` replaces the exchange-and-close, and its error is wrapped in `DatError`. I am relying on `close()` leaving the wrapper invalid, so that a second finish or a later `write_bytes` still reports "already finished". I need to confirm that in the wrapper. In `QfaStreamWriter::finish`, the rule stays that the file is closed whatever `finish_open_file` returned, and a failed close only overrides a successful result. The old code ignored EINTR there by hand. I need to check how `UniqueFd::close` treats EINTR, because if it reports it as an error, a close interrupted on a complete archive would now fail the archive. It is probably handled inside the wrapper, but I want to confirm it.

For move assignment on `DatWriter`, the old code closed its own descriptor before taking the other one. Moving a `UniqueFd` into `fd_` should close the previous one, and the moved-from writer should be left invalid, but I should check the wrapper's move assignment. Early failures in `create` also get simpler. If writing the prefix or header fails after the writer is built, the local `w` is destroyed and the wrapper closes the file. The same held before through the destructor, so that behaviour does not change.

Tests should cover four things. A finished writer, or one that was moved from, reports "already finished" on `add`, `write_bytes` or a second `finish`. Dropping either writer without finishing closes its descriptor; a test can count open descriptors before and after. Moving a writer into another one that already holds a file closes the old file exactly once. A finish that completes produces a readable DAT or archive with the header written at its offset.